The round-trip tests only read templates from fr3, tests/fixtures/templates and tests/fixtures/roundtrip. A further set of real-world .fr3 samples should be checked too. Some of them contain no memo, for example a bar code on its own, and those should not fail the edit test.

`corpus()` walks a fixed list of folders and collects every *.fr3 file in each one, sorted by name. Every test that iterates the corpus therefore covers only those three folders. To bring the broader sample set under the same checks, I add "tests/fixtures/corpus" to the list. The folder and its files probably still need to be created or checked in alongside this. The folder list gets long enough that I wrap the loop header.

Widening the corpus has a cost. `anEditedObjectChangesOnlyItsStartTag` asserts that `firstMemo` finds something, and a template holding only a bar code has no memo. I considered picking some other editable element for such files, or keeping a per-file exclusion list. Skipping the file when there is no memo is simpler, and it keeps the test's intent: it edits a memo's Left. The catch is that a file which should have a memo but is misread would now pass quietly. I accept that, because the read and round-trip tests still cover that file. Those tests should keep passing over all four folders.